Today, when a machine profile or resource file cannot be read, the error only says "cannot be read: expected a readable JSON file". It never says why: a missing file, a denied permission and a directory all look the same, so the user has to guess. The error should give the system's own reason in its place. The existing size-bound message should keep its meaning, and pipes should still be read to their end.

ReadJsonFile reads through a std::ifstream in 64 KiB chunks until the stream fails. If the stream stops anywhere but end of file, it writes the fixed text "a readable JSON file" into *expected. LoadMachineProfile and LoadPackageResourcesFile then put "cannot be read: expected " in front of it. The cause of the failure is lost because an ifstream never exposes errno in any reliable way. So I am moving to plain open and read, which report errno directly, and I put std::strerror(errno) into the out-parameter when either call fails.

I am renaming that parameter from expected to problem, since it now holds a reason rather than an expectation. The oversize case now carries its own "expected a JSON file of at most {} bytes" wording, and both callers drop their "expected " prefix. The header comment changes with it.

I open with O_CLOEXEC and O_NOCTTY so the descriptor does not leak into children, and so that naming a terminal device does not make it the controlling terminal. A read that fails with EINTR is retried. The descriptor is closed on every exit: after a read error, after passing kMaxJsonFileBytes, and at end of file. A directory probably opens and then fails in read with its own errno message, which is better than the old generic one.

Tests should check that a missing file's error ends with the strerror text for ENOENT, with no stray "expected". They should check that a file over the bound gives the bound message. They should also check that a pipe or FIFO is still read completely.